Opening a long profile file of headline items is slower than it needs to be. Each item is read with a key check and two separate key look-ups, so every section is found several times over. Reading whole records should cost one section look-up while returning the same values.

Today readHeadlineItems walks every section index. For each one it builds the section name, asks hasKeys, then calls value once for kCaptionKey and once for kCheckKey. Every call finds the section anew, so a long file pays for three section finds per item. On top of that, parseText lets m_sections, m_firstSections and m_index regrow as it goes. I want a header method, record, that takes a section, a span of keys, a default and a buffer size. It returns nullopt when the section is missing or has no keys, which matches the old hasKeys skip. Otherwise it returns each value cut to bufferSize - 1 bytes, just as value does, and it rejects a bufferSize of 0 the same way.

I prefer a general span of keys over a caption/check pair so other whole-record readers can use it too. That is why the header needs <span>, and the optional result is why it needs <optional>. While I am in parseText, I can count the "\n[" occurrences, plus a leading '[', to reserve the tables up front, capped at maxEntries. Tests should pin down that a missing section and an empty section both give nullopt, that a missing key falls back to the default, that truncation equals value(), and that items open exactly as before.